The scripted run that checks the option item after the stage boss dies no longer lines up with the game. The boss now goes down about 26 frames earlier than the run assumes, so the magnet release, the weave left and right, the return to fast-forward, the window where the stage should end, and every picture frame all land at the wrong moment. The pictures then show the wrong thing, and the stage-end check can fail. The run should follow the boss's actual death again so the option behaviour is still checked.

Everything in this run after the boss's death is timed from it. The comment puts it at about frame 1643, kBossDown is one frame later at 1644, and the weave frames, kFastAgain, the stage-end window and the picture frames in kPictures all sit at fixed offsets after it. The boss now dies near frame 1617, 26 frames sooner, probably because of a change earlier in the run or in the fast-forwarded world. The later frames still assume 1643, so the fire buttons are released late, the weaves start late and the pictures are taken at moments that no longer match their names.

The explosion still lasts 480 world steps and the option sequence after the death should not change, so I move every absolute frame back by the same 26: kBossDown to 1618, the weaves to 1664, 1694 and 1742, kFastAgain to 1746, the end window to 1760 through 1772, and the seven picture frames from 1624 to 1736. That keeps the gaps between steps exactly as they were. kLastFrame is derived from kLatestEnd, so it follows without an edit. The comments that give the death frame and the expected end near 1766 must be changed too, or they will mislead the next person who retimes the run.

I could rewrite every constant as an offset from a single death frame, so a future shift is one edit, but I keep the absolute numbers to stay close to the present form and keep this fix small. The checks that matter stay in place: the stage must end between kEarliestEnd and kLatestEnd, and each picture must show what its name says. Before relying on the reference images, the intro script before the boss still needs a look to confirm it produces the new death frame.